The shape test file, like several neighbouring sources, does not follow one consistent layout. Some calls run past the line width the rest of the project keeps to. A long table of test cases is packed onto a single line. Trailing comments on adjacent assertions are not aligned. The result is noisy reviews, and reformatting keeps mixing into real changes. I want this file brought to the project's standard formatting, the same way the other sources are being brought in line. Every test must keep exactly the same meaning and results. Only whitespace and line breaks may change.

The geometry tests in this file are correct, but their layout is uneven. The case table in HandleActionsFollowTheAngle is one long run of nine braced entries. That makes it hard to read angle, handle and action as columns. In ResizeKeepsTheFixedSideOnScreen, the two make<TRectangle> calls are wrapped inconsistently: one breaks before the trailing angle attribute, and the other sits on a single overlong line. The TSquarePolygon call in PolygonOutlines also runs past the width. In AreaAndBoundsIntersection, the two neighbouring EXPECT_FALSE lines have trailing comments that start at different columns.

The cause is plain drift. Hand formatting has no agreed rule. The neighbouring sources moving in step show the intended style: short if-bodies kept on one line with their condition, one-line function bodies expanded onto separate lines, includes in sorted order, and long calls wrapped at the argument list. I apply the same formatter rules here rather than hand-tuning this file. A one-off manual tidy would drift again the next time someone edits it. Consistent machine-applied output also keeps later diffs focused on content.

For this file the work is mechanical. I rewrap the case table into two rows, with entries padded so the columns line up. I wrap both make<TRectangle> calls at the argument list so they fit the width, and the polygon call the same way. I line up the trailing comment on the "touching edge only" assertion with the comment on the line below it. Nothing in the test logic changes: not the numeric tolerances, not the handle indices, not the markup strings passed as attributes. The odd "SuqarePolygon" element name stays exactly as written. Its spelling is part of the markup being tested, and a layout pass must not touch it.

The one edge case that matters is string literals. In this file, no literal is split. In the markup test, a long expected string is broken into more adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays identical, provided no space at a split point is lost or doubled. I check that the break after the Angle attribute keeps its trailing space. Moving a comment or re-padding an initializer list cannot change behaviour. Reordering the QBuffer and QDir includes is harmless as long as neither header depends on the other's order, which is probably the case for Qt headers.

No new test is needed, because the intent is zero behavioural difference. The check is that the existing suites still compile and produce the same results as before. I also want the formatter, run again over the touched files, to report nothing further to change. That shows the files have actually reached the standard layout rather than an approximation of it.